The warehouse page's stock list lives as a shared dataset on the data module (ljxxQuery10). The page and its tests reach into that global object directly. The page should own its stock list so that callers and tests reach it through the page, not through the shared data object.

Today WarehousePage::openTodaysReceipts closes data->ljxxQuery10, sets the StockListSql query with today's rksj parameter, and opens it. loadSupplierPicker runs its own statement on IBTransaction1. The tests follow the same path: this receipt test checks data.ljxxQuery10.rowCount(), and the main-window command tests bind DBGridEh12 to form->data2->ljxxQuery10. The list belongs to one page, but any code holding the data module can reach it and change it. That coupling is the problem.

I move the queries into a store that the page creates in attach() whenever a data object is present. The page then exposes stockList() and shortageList(), noting that the page must be attached first. The page's guards change from context_.data to store_, so an unattached page still returns early. The destructor has to move out of the header because the store is forward-declared. The tests should get the list through page.stockList(). This test should still see two rows after booking, which confirms the receipt reload goes through the page's own list.